The BLAST result grid refers to its columns by bare numbers. The header loop indexes a local title table by position, the clear call uses a private count of 4, and each result row is written to columns 1 through 4 by literal. Nothing ties these numbers to what the columns hold, and nothing ties them to the grid code, which reads a clicked or pressed row by column. Reordering or adding a column could therefore silently put a reference where a sequence is expected. Columns should be addressed by what they hold, with a single shared count that the build checks.

Today the view keeps its own anonymous table of four title/width pairs and a local kColumnCount of 4. OnInitialUpdate walks c from 1 to that count and reads kBlastColumns[c - 1], so a header's position in the grid is only its index in the array plus one. StartDatabaseSearch clears up to the same local count. OnSearchResult writes reference, sequence, mass and position text to columns 1, 2, 3 and 4 as literals. The grid side also has to read a row back by column when one is clicked or pressed. As far as I can tell nothing links its idea of those positions to the view's, so the link holds only by agreement.

The shared header will hold the column identity: a BlastColumn enum with explicit values from 1 (Reference, Sequence, Mass, Position), kBlastColumnCount, and a BlastColumnNumber helper that turns a name into a grid column. The view's table keeps its titles and widths, gains the column each entry belongs to, and is renamed BlastColumnTitle to free the BlastColumn name for the enum. The header loop then iterates over the entries and places each one by its column, not by array index, so reordering the table no longer moves a header. A static_assert that the table size equals kBlastColumnCount catches a new column that has no title entry. I include <iterator> for std::size.

I considered indexing a std::array by the enum, but the enum starts at 1 to match the grid's 1-based columns. Converting to and from 0-based indices would bring back the off-by-one this work is meant to remove. An explicit number per enumerator, read through one helper, keeps the mapping in a single place. The pepmap and denovo views get the same treatment, so all the result grids follow one pattern.

Edge cases: the static_assert checks only the count, not that each column appears exactly once, so two entries with the same column and one column missing would still compile. That is worth keeping in mind when editing the table. The clear call uses CGXRange::cells from column 1 to kBlastColumnCount, which still covers every column only because the enum is contiguous from 1. Row handling is unchanged: kMinRows, the wanted-row logic and LockUpdate all stay as they are. The grid's own click and keyboard code probably needs a look as well, so that it reads the reference and sequence through BlastColumnNumber and not through its own literals.

A test should fill the grid with a known SequenceLookupRow and check that each value lands in the column named for it: reference, sequence, mass and position text. It should also check that each header title sits over the matching column with its width, and that the column count equals kBlastColumnCount.